A session currently handles logon and request serving in one call. It always opens its own database file and checks a secure experiment's pass phrase in full on every request. The server needs to handle logons apart from serving and turn clients away after a correct password. It also needs to share one open database, and repeated checks of a phrase already proved on a connection should be cheaper.

Today `Session::run` calls the private `logOn`, then loops over request lines. It opens the database lazily into a local `std::optional<Database>` from `m_databasePath`, which is held as a const reference. `LimitExceeded` is answered with its code, and `ConnectionClosed` ends quietly. The server probably wants the logon done apart from serving, so I am making `logOn` public and naming the loop `serve`. Both need the same exception handling, so I am wrapping each step in one templated `guarded` helper; it returns false when the session ends. The path becomes a copy, probably because the session may now outlive the caller's string.

`admit` is asked only after a match and before `done` is sent, so a refused client gets no answer rather than a false success. A second constructor takes a `Database &` that stays open. The owned copy lives in a `unique_ptr`, which needs a destructor where `Database` is complete. `VerifiedPhrases` lives on the session and is passed to `Dbapi`. Tests should pin down these cases: a false `admit` gets no reply, a bound exceeded during logon is answered with its code, a shared database is used as is, and a wrong phrase after a right one is still rejected.